The fast trigger waits the same fixed time after every tap's onset before it gives its early decision. At 800 Hz that lands at 8.75 ms, even on taps whose side and loudness are already clear a few milliseconds in. Early decisions should come as soon as the tap is clear, with a fixed upper bound. On taps whose magnitude is still rising, they should wait rather than judge before the peak. Agreement with the full window must not suffer, and the decision must report how long after the onset it came.

Today the detector takes a single early window through `setEarlyWindow`, and `fastTriggerWindow` is 0.008 s. Every tap is judged once, on the first sample at or past onset plus that window. The tests pin exactly that. In the early-decision test, `earlyAt - onset` is at least the window and the sample before it is under the window. The agreement test measures side, drum and velocity agreement at that one fixed time. Nothing records or bounds how soon the decision comes, and that latency is the number the fast trigger exists to reduce.

The obvious move, which the table tool invites, is to pick a shorter fixed window. I don't want that. A single time is a compromise across all taps. Some taps are clear at 3 ms. Others keep growing, for example a tap with a second, larger knock of the hand a few milliseconds in. Judged before their peak, those get the wrong loudness and possibly the wrong drum. Learned side profiles also need more of the signature before they are inside their support. So the trigger becomes a rule with an earliest time, a latest time and a fall-off fraction, and the detector takes it through `setEarlyTrigger`. It judges at every sample from the earliest time on and decides once the side is sure and the magnitude has fallen to the given share of its peak. At the latest time it decides regardless. The chosen rule is `fastTriggerRule`, and a fixed-time rule is still available as `fixedEarlyTrigger` for the whole-window comparison.

The tests have to follow the rule, not a single window. The decision time now varies, so per tap I check three things. The recorded `after` on the early decision equals `earlyAt - onset`. The decision comes no sooner than `fastTriggerRule.earliest`. The sample before it lies before `fastTriggerRule.latest`, which is the "first sample at or past the latest" bound. The decision can sit anywhere in that span, so the upper check on the previous sample is against the latest time, not the earliest. The whole-window case keeps the same meaning: a fixed trigger at 0.034 s still has to reproduce the hit value for value. The dropped-capture test only swaps to the new setter; it still expects an early decision and no hit.

For the agreement test, `measureAgreement` takes the trigger instead of a window, and `Agreement` gains `medianDecision` alongside `ninetiethDecision`. On top of the existing 97 % and 0.05 bounds, I assert that the median decision beats the old 8 ms. For the heuristic I want it under 5 ms. For learned profiles, which wait longer for support, I only want it under 8 ms. Without this assertion the rule could quietly drift back to waiting for every tap.

The other half is the late-peak guarantee. The measurement set grows a selector, so `measurementRecordings(MeasurementSet::latePeaks)` yields taps with a delayed second knock. On those, with the heuristic, I require `wrongSound` to be zero, meaning no early sound where the full window disagrees. I also require the median decision to be at least 5 ms, which shows the trigger actually waited for the peak rather than getting lucky early. The setting also offers a checking set of unseen seeds. Whether the agreement test should also run on that set still needs a look. For now I keep this test on the choosing set.

The comment above the agreement test also needs rewriting. It should say the rule is chosen as the soonest that meets the agreement bounds with both side models, and that on late-peak taps it waits and sounds no other drum. The comment on the first test should say the decision comes between the earliest time and the first sample at or past the latest, and reports when it came.